Test fixtures build settings records with bare integers for on/off flags and brace-initialised window corners in left/top/right/bottom form. The settings API is moving to real booleans and Qt rectangles given as position plus size. This test setup should follow, keeping the same window placement.

This fixture writes a Lexado.ini for a test. It calls DefaultSettings(96, {100, 100, 300, 160}), where the braces build a corner-based WindowRect. It then clears speechOn with 0. DefaultSettings now takes a const QRect&, and the brace list would be read as QRect's four arguments: x, y, width, height. It would still compile, but it would silently mean a 300×160 window. So I write QRect(100, 100, 200, 60) explicitly. That keeps the same left/top/right/bottom of 100, 100, 300, 160 once WindowRectOf converts it.

The flag fields are probably bool now, since DefaultSettings assigns true and false, so speechOn gets false to match. wordTimeMs and the name fields stay as they are. The other fixtures and QuietSettings need the same edit. The e2e test has to swap RectOf for WindowRectOf. Whether the stored record still compares to the earlier bytes is a matter for the round-trip tests, not this setup.